The LZX tests and their stream-building helpers pass block types around as raw integers. A 1 means reuse, 2 means verbatim and 3 means aligned, and that mapping is written down nowhere near the calls. A reader has to know the format to tell what a test like block_header(1, 5) or a shape list like {3, 1, 2} actually exercises, and a mistyped number would quietly test the wrong thing. Tests and helpers should name the block types so their intent reads directly. Deliberately odd types such as 0, 5 and 7 should stay clearly marked as the cases that read as verbatim.

Right now the decompress tests call stream_writer::block_header with bare numbers. block_header(2, n) starts a verbatim block and block_header(1, n) starts a reuse block. The lists handed to make_random_stream, such as {2, 3, 1, 3, 2, 1, 1, 3, 3, 2, 0, 7} and {3, 1, 2}, describe whole block sequences in the same way. The writer compares the type against the literal 3 to decide whether to send an aligned tree. make_random_stream compares it against 1 to skip the main tree. Its header comment says the first block "must send a tree, so not 1". All of this works, but the meaning lives only in the reader's head.

What I want is for every call site to say verbatim, aligned or reuse. The shared library header probably already defines LZX_BLOCK_VERBATIM, LZX_BLOCK_ALIGNED and LZX_BLOCK_REUSE for the decoder, so the tests can use those same names instead of inventing test-local ones. That keeps them tied to the real format definition, but if the decoder's constants were ever wrong the tests would not catch it through the hand-built streams. I still need to check that the test headers include the header that declares them.

Not every number should become a name. The types 0, 5 and 7 are there on purpose as undefined types that the decoder treats as verbatim. If I dressed them up as constants I'd hide exactly what those tests check. So they stay as literals. I'll add a short comment where they appear, "types 0 and 7 read as verbatim" in the decompress test and "Types 0, 5 and 7" in the fast decoder test, so nobody "fixes" them later.

For long shape lists like the one in EverySlotAndLengthInEveryBlockType, spelling out the full constant names makes the sequence unreadable. I'll introduce local constexpr aliases V, A and R, keeping each list compact and still self-describing. Shorter lists can use the full names, wrapped where the line gets long.

This touches more than one file. The fast decoder tests have the same shape lists. pack_literals builds a verbatim block. stream_writer::block_header has its aligned check. make_random_stream has its reuse check and header comment. All of them should switch together so no magic block numbers remain in the test support code. The comparisons in block_header and make_random_stream must keep their exact meaning: aligned blocks still read an aligned tree, and reuse blocks still skip the main tree. The 3-bit field write is unchanged.

No behaviour should change, so the test to pin down is simply that every existing test produces identical streams and passes as before. That depends on the constant values matching the old literals, 1, 2 and 3, which I'll confirm in the header before relying on it. The assertions on bit counts, such as the 28-bit second block in EndOfInputIgnoresBitsAlreadyFetched and the 27-bit comment on the first reuse block, act as a check that the headers are written the same way.